The glyph multi-channel distance field tests cover only polygonal outlines. Nothing checks what happens where a curved edge made of several quadratic segments meets another edge at a corner. Examples are a stem meeting a bowl, the point of a teardrop, the cusp of a heart, and a curve leaving a stem at a shallow turn. Such corners are exactly where channel assignment tends to go wrong and letters come out rounded or with stray texels. We want a test that measures the reconstructed median against the exact curve near such corners, so regressions there are caught.

The test helpers can build a TrueType font only from polygons. Each contour is a closed list of on-curve points, and every flag byte is written as on-curve. Because of that, the existing multi-field tests, such as the one on the sides of installed glyphs, only exercise straight edges or whatever a real font happens to contain. I want synthetic glyphs whose quadratic curves I control exactly, so that I can compute the true distance myself. The font builder first has to accept contours with off-curve points. I'll generalise it to take points carrying an on/off flag, writing flag 0x00 for control points. The polygon builder stays as a thin wrapper over it, so existing callers are untouched.

To describe the shapes comfortably I'll write a small helper in the test file. It takes corners plus, for each edge, a list of control points, and inserts the implied on-curve midpoints between consecutive controls, as TrueType does. It also emits those midpoints explicitly. That way every quadratic in the contour has explicit on-curve ends, which keeps my own curve evaluation simple: each on point followed by an off point is followed by another on point. The midpoints use integer division, so a midpoint may be off by half a unit. That is fine, because the font stores exactly those integers and the reference is built from the same contour.

For the reference I'll flatten each quadratic into 2000 pieces in tile texels, using the same transform the field uses (scale, y flipped, minus x0/y0). At scale 0.1 that keeps the polyline within about 1e-4 texel of the curve. Then signedDistance against that polyline is effectively exact. The corner tangents come from the dense neighbours of the corner point, which are the curve's own first steps.

The comparison has two regimes. Inside the wedge beyond both edges' ends (past the incoming tangent and before the outgoing one), a correct median reports the distance to the sharp corner the tangents form. That is the larger of the distances to the two tangent lines, not the rounded true distance. Everywhere else it should match the curve's distance. I sample at 8 per texel within three texels of each corner. I skip points within 0.06 texel of the outline, where sign is ambiguous at this resolution, and points beyond 2.5 texels, outside the useful band.

I'll pick four shapes. The D's stem meets a bowl of four controls at two right-ish corners. The teardrop is a single corner closing a six-control curve. The heart has a cusp between two curves and a tip below it. The shield has a stem that a curve leaves at only a 40-degree turn, the case where edge colouring most easily merges channels. I'll assert the tangents really form a corner, with a dot product below 0.9, so a shape mistake can't pass vacuously.

For thresholds, I require more than 1500 checked samples and more than 100 in the beyond-wedge, so the test actually looks at the corner. No sample may be on the wrong side. The edge error must stay under 0.05 texel and the corner error under 0.1. I'll print the per-corner figures so drift is visible. The font is read with fromBytes and fieldOf at the existing kSize and kPad, and reconstruct is used as in the other tests.